The enum that names an account's security (automatic, TLS, STLS or none) is declared in the header for the registry-backed per-account settings store. Any code that only needs to talk about the security mode, such as connection code, has to include that settings store to get it. I want the security mode to be its own small platform-level definition, which the settings store and the settings dialog then use. Behaviour must not change. The stored words "auto", "tls", "stls" and "none" stay the same, so existing registry values keep reading as before.

Today `TSecurityChoice` is declared next to `SecurityWord`, `SecurityFromWord` and `TAccountSecurity`, which reads and writes the choice under the account's registry key. The enum itself has nothing to do with the registry: it names the four ways of securing a POP connection. Code that acts on the mode probably wants it without pulling in the settings store. So I am moving the enum into its own header, `platform/security_mode.h`, as `TSecurityMode`. The account-security header will include that header and keep its word conversions and the `TAccountSecurity` class.

I could keep `TSecurityChoice` as an alias so that callers need not change. That would leave two names for one thing, though, so I would rather rename every use in one go. In this file that means `SecurityWord`, `SecurityFromWord`, `Read` and `Write`. In the settings dialog it means the combo delegate, `SecurityText`, `SecurityOfText`, `TypedSecurity` and `SaveSecurity`. The dialog tests that write and read the store need the same rename. I still need to search for any other users. The string words and the registry logic stay exactly as they are, so stored values are unaffected. That includes `Read` falling back to Automatic when the key, the value or the word is missing or damaged, and `Write` not creating a key for Automatic.

The ordering of the enumerators matters more than it looks. The delegate fills the combo in the order Automatic, Tls, Stls, None and selects an entry with `static_cast<int>` of the mode. `TypedSecurity` value-initialises its array, so each slot starts as the first enumerator. The new enum must therefore keep Automatic first and the same order as before. The existing dialog tests already pin the round trip through the dialog and the store: Automatic shown for an account with no key, TLS shown after a write, and unknown text refused. After the rename they should pass unchanged in meaning.